A stretch job is slow on machines with many cores. Today a long result is cut into a small fixed number of pieces, and the WAV encoding afterwards runs on one thread. The job should use every free core for both steps, and the output must not change. Tests also need a way to force a chosen piece count, so that splice quality can be checked whatever the machine is.

At present stretchAudio gives each channel one single-channel R3 stretcher per piece. A piece yields at most about eight seconds of output, there are never more than four pieces, and each reads a second of context past its cut. The finished buffer then goes through encodeWavBase64 on a single thread. I want the piece count to follow the free cores, up to a bound on tasks, with shorter join windows and a longer crossfade so joins can be matched at low tones. I also want a parallel encoder that produces the framework writer's text exactly.

A core-dependent count makes tests non-reproducible, so I'm exposing stretchAudioInPieces with a fixed cap. It may give fewer pieces when the input is too short. The splice test should run with both the automatic count and three pieces. The encoder test has to compare character for character with encodeWavBase64. It should cover every base64 remainder, fractional rates, more than two channels, and NaN, infinity and subnormal samples carried bit for bit.